In the hard-text gallery, the section headings on the contact sheet quote each sample's title and message. These samples deliberately include right-to-left text and direction control characters. When those characters are printed straight into the heading, they can reorder the heading itself. The sample name, the quotes and the separating comma then end up in the wrong places, so it is hard to tell which sample a group of shots belongs to. Each quoted text should render in its own direction without disturbing the rest of the heading.

Right now `Shot::section` holds plain text. `contactSheet` escapes it with `escapeHTML` when it writes the `<h2>`. For the hard set, `gallery` builds the heading as the sample name, then curly-quoted excerpts of the title (at most 40 code points) and the message (at most 80). A sample can contain an RTL override or embedding, or start with Hebrew. Nothing closes that run before the closing quote, so the bidi algorithm carries its effect across the rest of the heading.

The HTML answer is to put each excerpt inside `<bdi>`. That gives each one its own isolate, so its direction is worked out separately and any controls inside it end at the isolate's edge. `<bdi>` is markup, so it cannot go through `escapeHTML` in `contactSheet`. The better fix is to make `section` hold HTML and have the code that builds it do the escaping. I escape the sample name and both excerpts with `escapeHTML` there. I write the quotes as `&ldquo;`/`&rdquo;`, outside the isolates, so they stay with the surrounding left-to-right text. I also drop the escape in `contactSheet` and update the comment on the field. The other branch uses the literals "Portrait" and "Landscape", which need no escaping. Grouping still compares `section` strings, and equal plain text still gives equal HTML, so sections group the same as before.

A test or a visual check should use a sample whose title holds an unclosed RTL override, and confirm the name, quotes and comma stay in order. It should also confirm that names with `<` or `&` still come out escaped.